The from-scratch study test types the sheet name "model" straight into the sheet combo, so it would still pass if the dialog never loaded the workbook's sheet list. The test should confirm that the list offers the workbook's sheets, here only "model", before the name is used.

Right now the WriteForm step sets the edit text of SheetCombo to "model", fills RangeText, optionally checks Option3 and clicks OKCommand. Because setEditText works on an empty editable combo, nothing shows whether the sheet list was filled from the workbook. The comment I want to leave is that the list comes from the workbook when it is opened. I probably need to open and close the popup with showPopup and hidePopup so the list gets populated the way a user would see it. Then I check that count is 1 and itemText(0) is "model".

I only do this when replace is false, which is the first pass, the "len" variable. The "material" pass keeps its current flow. If the check fails I return from the lambda before OKCommand is clicked, so the step never finishes and the test probably fails there rather than passing silently. After the check the edit text is still set to "model" as before. What the test pins down is exactly one sheet, named "model", in the list.